The test command dispatcher in Snd::DoOut handles "play" and "thread play/stop" in two near-identical branches that build the request, time the call and check it. I want one shared path, so that a fix to either cannot drift from the other, with no change to test behaviour.

Today "play" builds a TReq from the stream and checks the time taken by Out->Play. "thread" first reads a word into a, which is play or stop. It then builds the same TReq and checks the time taken by a std::thread that runs either Out->Stop or Out->Play and is joined. Besides the choice between Stop and Play, the only real difference is whether the action runs inline or on a joined thread. So I fold both into one branch on the condition cmd == "play" || (cmd == "thread" && (is >> a)), which reads a only for "thread". I keep a single lambda f that picks Stop or Play from a. The timed call runs either std::thread(f).join() or f(), depending on cmd.

The edge case is "play": the stream read is short-circuited, so a keeps its prior value. It must not hold "stop". It is probably a fresh local that starts empty, but I still need to confirm that. The "worker" branch stays separate because it keeps its thread running past the call. The existing play and thread scenarios should pass unchanged, and that shows parity.